When a window move starts from a mouse press, the move loop swallows the button release. The window that got the press is never told. It keeps acting as if the button is still down and its capture is still held. After a drag-move, that window should be told it has lost the capture, so its mouse state stays correct.

RunMoveLoop takes the current event as the press. It uses the press only for root coordinates, then frees it, grabs the seat and runs the loop until the button is released. That release goes to the loop, not to the GdkWindow that first got the press. From the guest's side the pressed window still holds the mouse capture and never gets a button-up. I want to tell that window the capture ended, the way a capture-lost notice would.

Before freeing the press, I keep a reference to press->button.window, but only for a GDK_BUTTON_PRESS. I hold it in a GObjectPtr so the window outlives the loop. After the ungrab I hand it to a new static Canvas::LoseCapture. That function maps the GdkWindow back to its Canvas through the widget's user data and object data set in the constructor and cleared in a new destructor. It does nothing when the window is null, destroyed, or not a canvas's own. Otherwise it sends a CaptureLost RawMouse to the sink. Tests should check that a move started by a press sends exactly one CaptureLost to the pressed canvas. They should also check that a move with no press event, or a press on a window that is not a canvas, sends none.